Several test lines run well past the column limit the rest of the suite keeps to. Examples are the one-line `rule` lambda and the long `ExportMatches` assertion in the grading point-code test. They are hard to read and to review in side-by-side diffs. The long lines should be brought within the limit without changing what any test checks.

In `PointCodesBothWays`, the `rule` lambda is written on a single long line. The final `EXPECT_EQ` nests a `Document(...)` call, with a concatenated `version="1"` prefix and `rule(c.readBack)`, inside `ExportMatches`. That makes the line so long that the `<< c.point` message has to wrap onto its own line. The other test files have the same problem in their long `ImportFromString`, `RoundTrip` and `BlockBufferRule` calls, so this is a formatting pass across the suite, not a fix to one test.

I give the lambda a multi-line body. I move the expected export document into a named `readBack` string, which lets the assertion and its message fit on one line. I prefer a named local to wrapping the nested call in place, because it also shows what is being compared. The `ImportFromString` assertion and the byte check at offsets 92 to 96 stay as they are. The values and the failure messages must not change, so the tests should still pass as before and report the same `c.point` context when they fail.